The database layer can store, reload and show individual dose assessments (run types 11 and 41), but it has no support for collective dose assessments (types 12 and 42). A finished collective run cannot be saved with its result text and "Collective" receptor. The viewer cannot show its table by truncation time and distance band. The global-circulation doses for the long-lived nuclides cannot be looked up either. Collective runs need the same store-and-view round trip that individual runs already have. Without it their results are lost once the model finishes.

Today the internal query header covers only individual assessments. It declares stores for type 11 and the Var type 41, readers for their inputs, a viewer reader that slices by output time, age, receptor and stack, and an individual dose result text. Collective runs have none of these. The public facade layer also has nothing to wrap for them. It converts nuclide names to ids through nuclideIds and then calls an internal store inside transactionFacade, and that path needs a collective-dose counterpart before any of it works.

I will mirror the individual layout: a plain store and a Var store taking AtmosNuclideIds and an AtmosCollDoseRecord. The facade can then add StoreNamedAtmosCollDose and StoreAtmosCollDose in the same pattern as the individual ones. The stores write the result text, a receptor named "Collective" and its single occupancy row at age group 3. They refuse three inputs: a food code that is not exactly one food, a yearly nuclide name unknown to the database (Var form only, since only it carries yearly discharges of one stack and years of discharge), and dose arrays smaller than the lists claim. A refusal makes the store return false, so the enclosing transaction can roll back rather than keep half a run.

The result text gets its own struct, CollDoseText, with a writer and reader pair, not an extension of the individual text, because the shape differs. The header carries the run id, then truncation times, three-letter food codes and bands, each with a count. Then come the seven nuclide lists: discharged, plus the parent and daughter pairs for the plume, food-chain and aerosol daughters. Then four dose blocks. The total and first-daughter blocks span the pathway columns plus one per food. The food-chain block spans only the foods. The aerosol block is one value per band and time. Lines end in CR LF and reals use the "0.000e+00" form. The writer indexes with at(), so a short array raises std::out_of_range and does not write garbage. The reader returns false on early end, a non-number where a number is due, parent and daughter lists of different lengths, or trailing data.

For the viewer, the facade fills ColLabels with the run's pathway names from GetRunPathwaysInternal, and the internal reader appends food names and "Total". It insists on exactly six pathway labels. Bands are kept to four significant digits in the text, so an exact comparison of the requested distance would miss. I match to the nearest stored band within a relative 5e-4, and -1 means the sum over all bands. Rows are each discharged nuclide followed by its plume and food-chain daughters, then a "Total" row. A cell without a value is -1, and AddNonMissingValue keeps missing cells out of the sums. If the run type is wrong, or the time or band is not listed, it returns false with a message.

Global circulation is a separate one-column table. GetAtmosGlobalDose handles H-3, C-14, I-129 and Kr-85, with an empty region meaning "World". It interpolates linearly in time from the origin (0, 0). It returns 0 for other nuclides or a time of 0 or less, and -1 with a message beyond the stored times. The table reader itself always succeeds.

Tests should pin down several things. The text should round-trip byte for byte, and the reader should reject truncated and overlong texts. A short dose array should raise out_of_range in the writer. Band matching should hold just inside and just outside the 5e-4 tolerance, and -1 should sum every band. Missing cells should stay -1 and stay out of the totals. The global dose should be checked at zero, mid-interval, past the last time, and for a non-listed nuclide. A Var store given an unknown yearly nuclide should leave nothing behind.